Merging segments fails when the schema has a JSON object field indexed with positions and documents store non-text values in it, such as numbers. Those values are indexed as terms with no positions. The merger treats them as terms with frequencies and then either reports "Term freqs are inconsistent across segments" or writes positions that do not match. Merging such segments should work and keep these terms as documents-only postings. A real mismatch between a term's position count and its frequency should still be reported as data corruption, with a clear message.

Today `merge_field_postings` gathers the postings of each term from every segment that has live documents for it and stores them as pairs of reader index and `SegmentPostings`. It then reads `has_freqs` from the first kept entry's block cursor, checking whether `freq_reading_mode()` is anything other than `NoFreq`. It requires every other entry to agree and rebuilds positions when `has_freqs` holds and the field records `RecordOption::Position`. The only sign of frequencies it uses is the block cursor's reading mode.

That sign is not enough for a JSON field indexed with positions. Non-text values in such a field, such as the number under "n" in an object, are written as documents only. They have no positions, but the block cursor probably still reports a freq mode, because the field's record option does. The merger then thinks the term has frequencies and asks for positions, which do not exist. If segments differ in how that term was written, it fails the consistency check. So whether a term carries frequencies has to be decided per term, not per field.

My approach is this. When the record option is `Position`, I read the term's positions with `read_positions(info, positions_data())` from that segment's field reader. If that reports zero deltas, the term is documents-only. I compute `has_freqs` once per kept entry, combining the cursor mode with this check, and store it in a small struct next to the reader index and postings instead of the pair. The consistency check and the `with_positions` decision then use the stored flag. Computing the flag only from the first entry, as the code does now, would need the same logic repeated in several places. Keeping the flag on each entry keeps the check in one place. Errors from `read_positions` have to be passed up like the postings error.

As a safety net, when positions are rebuilt I check that the number of positions returned for a document equals `term_freq`. If it does not, I return a data-corruption error naming both counts. Without that check, a mismatch would be copied into the new segment silently instead of being reported. Edge cases: a positions field where every term is text is unchanged. For fields that are not positions fields, `documents_only` stays false, so their behaviour is also unchanged. I am still unsure whether a documents-only term can appear in some segments and a text term of the same key in others. Text and numeric values probably get different type bytes in the JSON term, so the key differs.

For tests, I add a JSON `meta` field with `RecordOption::Position` to the random test schema. It holds a numeric "n" and a text "t" in about half the documents, so merges mix documents-only and positioned terms under one field. The extra stored bytes change the size of the doc store. The stacking test then needs a larger `docstore_blocksize`, a one-document small segment, and a new range of candidate sizes to still find inputs of exactly 5 and of 6 to 8 blocks.